On a Japanese system (code page 932), ZIP entry names whose last double-byte character has 0x5C as its second byte, such as a name ending in "表", are probably treated by the reader as folders, or get their last byte stripped. A file named that way must be listed as a file with its full name. A real folder such as "dir表/" must still come back as a folder named "dir表", without its trailing slash.

The reader probably decides that an entry is a folder by looking at its last byte. It likely accepts a backslash as well as a forward slash, and trims that byte from the name. Under code page 932, 0x5C can be the second byte of a character, so "一覧表" (0x88 0xEA 0x97 0x97 0x95 0x5C) looks as if it ends in a separator. I want that check to go through the shared code-page-aware text helpers, like IsCharStart or EndsWithNoCase, which only match at character starts. The other parts of this work use those helpers for path splitting and name safety. A separate byte-level workaround in the reader would drift away from them. The code that builds a folder's name when it strips the trailing slash has to change the same way.

The test switches to code page 932 with ScopedAnsiCodePage. It writes a file named "一覧表" with ZipWriter, and a folder "dir表/" with AddFolder. It then checks that there are exactly two entries. The first must keep all six bytes and not be a folder. The second must be a folder named "dir表", so the real trailing slash is removed but the 0x5C inside the character is kept.